When the wake helper lacks its capability, the notice says the alarm set for a given time will not ring through a sleep. If every alarm is then cleared, that notice stays up and talks about an alarm that no longer exists. It should go away. A later alarm should bring it back, as long as "Consenti" has not been tried yet.

Right now WakeGrant only listens to WakeHelper::permessoMancante. When the helper lacks the capability and an alarm is set, that signal leads to offri, which shows one notice per run. When wakeAt is called with no time, the helper just returns, so nothing ever takes the notice back. I'll have WakeHelper emit a new permessoSuperfluo when it still lacks the capability and no alarm is set. WakeGrant connects that to a new private ritira. ritira withdraws the notice under Chiave and clears offerto, so a later alarm can offer again. If nothing was offered, or "Consenti" has already been tried (chiesto), ritira does nothing. That keeps the rule that after a try there is never a second notice.

The class comment needs a sentence on this. In the grant test I'll add an "emptied" column: it sets an alarm, clears it with wakeAt(nullopt) instead of pressing Consenti, and expects the notice withdrawn with only one helper started.